The SCPI remote transports cannot be stopped once started. The TCP and USB managers, and every session they open, run for the life of the process. A waiting reader of the interpreter's input cannot be woken to end its message. So tests that restart the remote services inside one process leak listeners, gadget handles, threads and queued input into the next test. I want a way to end both transports and wait for all their threads, leaving them restartable, and a way to make input reads end the current message at once so the interpreter can be stopped cleanly.

Today `startScpiOverTcp` and `startScpiOverUsb` each guard themselves with a function-local static flag that is never cleared, so a transport can be started once per process and never again. `scpiRequestManagerTcp` and `scpiRequestManagerUsb` loop with `for (;;)`. The session readers block in `recv` or the device `read` until the peer goes away, and the TCP manager blocks in `accept4`. Nothing can tell any of these threads to end, and nothing can wait for them. On the input side, `getCharacter` either serves the bound session's read-ahead or waits on the fifo condition, so a reader with nothing to read stays put.

For the stop, I want each transport thread to check a stop request itself instead of having its descriptor closed from outside. Closing from another thread risks a reused descriptor number, and signals to break blocking calls are awkward to aim at the right threads. So every blocking wait becomes a poll in slices of `kStopSliceMs`, through a `waitReadable` helper that returns 1 for readable or hung up, 0 for stopping and -1 for error. The USB path polls through `deviceIO()` so the simulated device still works. Retry pauses become `restMs`, which also ends early on a stop. The managers' loops test the flag. When the accept loop leaves, the listener is closed as it is today.

For the wait, I count transport threads under a mutex and signal a condition on each end. The count has to go up before `startThread`, not inside the thread, or a stop issued just after start could see zero and return while the thread is still coming up. Every failed start must undo its count. That applies to the managers in the start functions, to a LAN session whose writer or thread fails, and to the USB session in the same case. Each session thread ends its count after `finishSession`. `stopScpiTransports` then waits for zero. Next it flushes and reaps sessions whose thread is done, that are not bound and that the table owns. It resets `s_g_nLanSessions` and the started flags, and clears the stop request so the transports can be started again. A session still bound to the interpreter is left alone, since the interpreter owns it until it lets go.

Interrupting input is a separate switch, `setScpiInputInterrupted`. While it is on, `getCharacter` skips the fast path and returns `kGetCharEnded` with '\n' from inside its wait loop. The flag is set under `o_g_charInFifoMutex` followed by a broadcast of the fifo condition. A reader tests the flag under that mutex before waiting, so it cannot miss the wake-up. In `scpiEndOfMessage`, an interrupted message also flushes what its session sent after it, so the cut-off tail does not arrive as a bogus command for the next interpreter.

Edge cases follow from this design. A session thread notices a stop within roughly one slice, not instantly. The TCP manager breaks out of the accept loop on a stop and then, since the outer `while` tests the flag, does not retry. The USB manager still joins its one session before it checks the flag again. A descriptor error from `waitReadable` ends the session the same way a failed read does.

The header needs both declarations, and the SCPI transport test fixture should call `stopScpiTransports` in TearDown and restore the retry, send and idle-takeover settings it changed. Tests should pin down several things. A stop returns promptly while a client is connected and idle. The port can be listened on again after a restart. A reader blocked with no input returns '\n' once interrupted. Input left queued before a stop is gone after the restart.